The quadric edge-collapse ordering stops once no live triangle is left, but edges between distinct clusters can remain. Those connected pieces are then joined by nearest-pair merges instead of along the mesh. Collapsing should continue until no edge joins two clusters.

Today collapseByQuadricError is documented, and probably implemented in LumoEncoderQuadric.cpp, to merge along edges cheapest first until no live triangle remains. Triangles degenerate as their corners fall into one cluster. A mesh edge can still link two different clusters after every triangle touching it is gone, for example at a boundary or along stray edges. Stopping on the triangle count hands those still-connected pairs to the octree nearest-pair pass, which ignores connectivity. So the stopping rule should be that no edge joins two clusters. The implementation change lives in the quadric source file. In this header I only bring the comment in line with the new rule, keeping the notes on octree leaves and on returning the newest merged cluster or null.

I still need to check that edges whose endpoints already share a cluster are skipped, and that the loop ends when the heap holds only such edges. A test should use a mesh with a dangling edge or a lone edge strip and check that it merges through collapses, not the octree pass.